The SSSE3 base64 path gives up on a whole block of 16 characters as soon as any byte in it is outside the alphabet. The whole groups of four before that byte are then left to the slower scalar loop, so a stray byte late in a block discards up to three good groups of vector work. The vector decoder should instead report every whole group of four before the first byte outside the alphabet, up to the last block of 16 that fits, with the same output bytes as the table decoder.

In DecodeSsse3, each block of 16 bytes is checked by ANDing the two nibble-selected bit sets. The loop breaks if the movemask of the zero comparison is not 0xFFFF, and it breaks before anything is decoded. So `done` only ever advances by 16, and a bad byte at any position in a block throws away the groups ahead of it. That is wasteful, because the decoding works on each group of four in its own lane. The bytes a good group produces do not depend on the other groups in the block, so they come out right whatever the bad byte is.

My plan is to keep the movemask as `good`, a bit per character in the alphabet, and always run the shuffle, multiply-add and store for the block. Only after that do I check whether `good` is 0xFFFF. If it is not, I add `std::countr_one(good) / 4 * 4` to `done` and break without advancing `o`. The alternative of branching to a separate partial-store path would need its own writes. Writing all 12 bytes and then accepting fewer is simpler, and the store is the same one that already happens for a full block under the same loop condition. The bytes past the accepted groups land inside the block's 12-byte slot and are probably overwritten by the scalar continuation from `done`. I still need to confirm that the caller restarts from there. `countr_one` needs `<bit>`. If the bad byte is in the first group the result is 0, and if it is at index 15 the result is 12. The header comment should also say the path is chosen at the first decode, not at startup.

The test comparing against CBase64Decoder::DecodeWholeGroups should place a bad byte at each of 48 positions and expect `at / 4 * 4` decoded characters rather than `at / 16 * 16`. It should still check that nothing is written past length / 4 * 3.